When a tab is highlighted in the navigator's tab strip, its colours do not show: the lit tab should turn light green with red text, and another highlighted tab light green with blue text, but nothing changes. The colours should cover the whole tab. A tab's caption must keep its look when the page title updates it. Closing a tab whose list entry is already gone should still remove the tab, so that closing the window with tabs open ends cleanly and does not hang. Pages opened in tabs should carry the navigator's own focus highlight from their first load.

Today the CSS targets "notebook tab" nodes, and paintTabs adds vlm-lit-active or vlm-lit-other to the style context of the tab label's parent. In GTK3 the tab strip's nodes are CSS nodes and not widgets. The label's parent is probably the notebook itself, not a per-tab widget. So the class either lands on the wrong context or lights nothing that a "notebook tab.vlm-lit-…" selector matches. That fits what users see: the highlight never appears. OpenPopupView also passes a plain string to append_page, so there is no widget of our own that I can style per tab.

My plan is to give every tab a caption of my own. That is an EventBox with a vlm-tab class, holding a Label that starts as "about:blank". I move the colours and the padding onto .vlm-tab and its lit variants, and set the notebook tab itself to padding 0 with a white background, so the box fills the whole tab and the colour reaches its edges. paintTabs can then toggle the classes directly on the caption's style context, with no get_parent detour. The label keeps "color: inherit", so its computed colour follows the box. I could instead keep styling the notebook tab nodes through some other selector, but GTK gives me no per-tab handle to put a class on, so a widget of my own is the only direct route.

A custom tab widget has a knock-on effect. Wb1TitleChange calls set_tab_label_text, which would swap my box for a fresh plain label and drop the class. I need a small tabLabel(tab) accessor that finds the page, takes its tab label as an EventBox and returns the child Label, or nullptr at any step. The title handler will set the text through it. The existing caption test also has to read the text through tabLabel, because get_tab_label_text no longer applies to a custom widget.

removePopupEntry returns early when the list entry is missing, and then the tab is never removed. Any loop that closes tabs until none are left spins forever on that tab, which probably explains the hang when the window closes with tabs open. I will remove the entry, renumber the later tabIndex values and clear the browser's events when the entry exists. Then, separately, I will remove the tab whenever its index is in range. The entry still goes first, because remove_page lets the notebook run its handlers, and those must not meet an entry whose tab is already gone. In a related spot, on_configure_event should not call FormResize while closing_ is set, since the views are being blanked then.

For the page highlight, the navigator's style sheet from the resource folder should be given to each popup view once, at open time, before its first page. Added while a page completes, it would hold that page's later answers up. The open path therefore calls addHighlightStyleSheet right after connectViewEvents.

The tests should pin these down. Open three tabs, make tab 1 current, and check the label colours: rgb(0,0,0) when HighlightTab(-1), rgb(255,0,0) on the highlighted active tab, rgb(0,0,255) on another highlighted tab, and black on an unlit one. Closing should end cleanly with 0, 1 or 3 tabs open. A page in a tab should show the amber outline, rgb(255, 176, 0) and 4px, on its focused element. Finally, the title caption should still read "Une page au titre vraiment b...".